Picking which drive to use when no image is given is worked out in two places. One is the CD source code that opens a disc, the other is the lookup command's disc-opening path. Both repeat the same fallback: an explicit drive, else the settings index clamped to zero. Both should always agree, so that a future tweak can't make them pick different drives.

Right now OpenChosenDisc computes `drive.value_or(static_cast<std::size_t>(std::max(settingsIndex, 0)))` inline. The lookup command's OpenDisc spells out the same expression again before casting it to int32_t for session.OpenDrive. Nothing is broken today, but the rule is duplicated. If one copy changes, say how a negative settings index is handled, the two commands could silently pick different drives. I'll pull the expression into a small ChosenDriveIndex(drive, settingsIndex) function in the cd_source code, call it from OpenChosenDisc, and have OpenDisc include cli/cd_source.h and use it too. That is simpler than routing OpenDisc through OpenChosenDisc, whose return shape and error stream differ from what DiscSession wants.

Behavior must stay the same. An explicit drive wins, even drive 0. With no drive, a negative settingsIndex maps to 0 and a non-negative one passes through. Tests should pin those three cases on ChosenDriveIndex. OpenDisc still casts the result back to int32_t, as it already does.